When saving a preview file fails, the log only says that saving failed. It gives neither the file name nor the cause. In batch runs, two sources can also produce the same preview name, and the second silently replaces the first. Failures should state the cause, and colliding names should be refused.

Right now CResultFiles::SavePreviewFile logs "id_saving_file" and calls WriteFileSafely. On failure it logs a bare "id_saving_failed" and reports "id_failed_to_save". Other paths are also moving to reason-carrying reads and writes with "id_saving_failed_because". I'll pass a QString into WriteFileSafely to collect the reason, and log it together with the name. That keeps SavePreviewFile consistent with WriteChunks and the source readers. It also means WriteFileSafely needs the extra optional out-parameter, and that signature change still needs a look.

For collisions, the batch code keeps its own record of which source claimed each normalized path. So CResultFiles shouldn't learn about batches. I'll give it an optional name guard, a callable checked before anything is logged or written, and return false when it refuses. The guard does its own logging and sets the failure flag. When no guard is set, as in single-file use, nothing changes. A test should check three things: a refused name writes no file and returns false; a failing write logs the name and reason; and the unguarded path still saves normally.